When marking products for terminals, every terminal named in the installation's settings goes into one single PSQL execute block, together with the product marker. With a handful of terminals that is fine. But the settings can name any number of terminals, and the block's text grows with each one, so a large list can produce a statement longer than the server accepts. The marking then fails. Marking should work however many terminals are configured, still in a small fixed number of round trips per product batch, with the same progress reporting.

Today BlocoMarcadores builds one EXECUTE BLOCK string. It takes the DE and ATE product ids as parameters, runs MarcadorProdutos once, and then appends one MarcadorTerminais statement per terminal, with :TERMINAL replaced by the terminal number. GravarMarcadores prepares that block once in a single db::TConsulta. For each batch of up to ProdutosPorLote products, it binds DE and ATE and executes the block, but only when terminais.Nomes is not empty. The problem is that the text has no bound. Each terminal adds a full statement, and nothing caps how many terminals the settings list.

The fix is to cap how many terminals go into one block. Once the cap is reached, I start a new block. I'll keep the cap as a named constant, TerminaisPorBloco = 50. A shop has a few terminals, so almost always there is still one block. Fifty terminal statements stay far below any sensible size limit. Only the first block carries the product marker, because the product rows must be marked once per batch, not once per block. Every block gets the same header with the DE/ATE parameters and its own END. The function then returns a QStringList, so its name becomes BlocosMarcadores.

I considered building the blocks fresh for each batch, and I considered measuring the byte length of the text instead of counting terminals. Counting is simpler and predictable. Because the terminal numbers are validated 32-bit integers, every statement has a bounded length, so a count is enough. Preparing each block once, outside the batch loop, keeps the current behaviour of preparing once and executing many times. So GravarMarcadores holds a vector of prepared consultas. I'll use unique_ptr because I can't assume db::TConsulta is movable or copyable, and it is constructed from the connection. In each batch I bind DE and ATE on each block and execute them in order. The round trips per batch grow only with ceil(terminals / 50).

Now the edge cases. With no valid terminal numbers the list still has exactly one block, holding just the product marker, which is the same as today. The loop stays guarded by terminais.Nomes, not by Numeros. So the "so_nomes_invalidos" case, with names but no valid numbers, still runs the product-only block, and "sem_terminais" runs nothing. For the split I keep a counter. When it reaches the cap before a terminal is added, I start a new block and restart the count at one. At exactly 50 terminals there is one block, and at 51 there are two. The aoLote callback is untouched, so progress reporting is unchanged. With zero products the outer loop never runs, even though the blocks have been prepared.

Other callers of BlocoMarcadores probably don't exist, since it sits in an anonymous namespace. I should still check that nothing else relied on the single-block shape. I also need to add the memory and vector includes.

For the test, I'll add a case with more terminals than one block takes: 120 terminals, which makes three blocks, 50, 50 and 20. I'll list them in descending order so the test also shows that the set orders them. It should check that every terminal, 1 through 120, gets its marker, that the products are marked, and that the progress reports one batch of 40.